The task record code does not follow the project's current formatting style. Long signatures, conditions and calls run past the narrower line width, braced initializer lists have no inner spaces, and constructor initializers share one line. Every touch to these files therefore mixes layout noise into real edits. Separately, `partlyCopyTask` can only be called with an explicit data folder, while its sibling `copyNotMyTask` also offers a form that uses the shared folder. Callers need that same convenience. Behaviour must stay exactly the same apart from the new call form.

Two things need doing in this file. Most of it is layout. Lines such as the `updateDic` and `updateSeriesFields` signatures, the `convertTerm` return type and parameters, and the `queue.sync` lambda in `calcNextOrderNew` run wider than the width the rest of the code now wraps at. Braced lists like `{S::NOT_BEGIN, ...}` and `TaskStatusSelectItem{status, isRepeat}` have no inner spaces. The `Task` constructor puts `Record(uid, name)` and `m_customerEmail(customerEmail)` on one initializer line. Long boolean conditions in `setTerm` and `isOverdue` sit on one line past the width instead of breaking before an operator. The other piece is a real gap. `copyNotMyTask` has an overload that takes only a `Database` and fills in the folder itself. `partlyCopyTask` only exists as the version that takes a `DataFolder`, so every caller has to reach for `DataFolder::shared()` by hand.

For the formatting, I rewrap rather than restructure. Continuation lines get a four-space indent, and a long parameter list opens on the next line. Binary operators such as `&&`, `+` and `=` lead the continuation line. Braced lists get inner spaces, as in `{ std::nullopt, std::nullopt }`. Each constructor initializer goes on its own line with a leading comma. The `TASK_READ` macro's trailing backslashes get pulled in to the new width. The macro body stays the same: read the column, return the error if it failed, assign the field. In `Task::Meta::updateDic`, the if-with-initializer splits so that `!r.ok()` sits on its own continuation line. The initializer and condition stay as they are. `static const Meta instance {}` only gains a space.

For the missing call form, I add a `partlyCopyTask(Database &db)` overload. It forwards to the existing folder-taking version with `DataFolder::shared()`, mirroring how the plain `removeTaskAndOtherData` overload defers to the `DataFolder` one. I prefer this over a default argument on the existing declaration. The file already uses the overload-and-delegate pattern for these operations, and a default would bake the shared-folder lookup into the header. The folder-taking form stays the one tests can drive with their own folder.

The formatting pass is easy to get wrong in a few spots. The macro continuation backslashes must all remain, or the macro breaks. The if-with-initializer in `updateDic` must keep both the declaration and the condition. The ternary in `updatePlanFireDate` must keep its grouping so that `remaining` is computed the same way. The `convertCardToTask` log message must concatenate the same string and `stored.error().detail`. None of these should change a branch, a comparison or a return value.

Other files need the same treatment. The header's `updateDic` declaration and `FN_` constants get rewrapped and respaced to match. The key-map code's lambdas and `SDRecord::updateField` calls get rewrapped. The record tests get rewrapped too. The header probably also needs a declaration for the new `partlyCopyTask` overload next to the existing one. I still need to check that nothing else declares a conflicting signature.

Since the layout changes alter no behaviour, the existing task record tests should pass unchanged once they are reformatted themselves. That is the check that the rewrap is purely cosmetic. For the new overload, a test should show that calling `partlyCopyTask` with only a database gives the same result as calling it with the shared data folder. If tests normally swap in a temporary folder, that comparison may need the shared folder pointed at a controlled location first.